Batch sealing does not scale to big tables. The whole CSV is read into memory by the parent and again by every worker process. Failures only appear once the run ends. An input that never ends, such as a FIFO or a device, can hang the run. A row whose name is already taken is given another name without a word. Such a row can even be written over the template or the table itself when those sit in the output folder.

The batch should work through the table a piece at a time. It should report each failure and each renamed row as it happens. It should accept only regular files as inputs and never overwrite them.

Today `runBatchCommand` calls `readTable`, which does `readAll` on the CSV and hands the bytes to `parseCsv`. It then plans every row with `planBatchRows` into one vector. When more than one job runs, it starts workers that rerun the same command with `--worker`. Each worker reparses the whole file, replans every row and draws the rows whose number modulo the worker count matches its index. The memory cost therefore grows with the table times the number of processes. `BatchReport` keeps failures in a map keyed by line and prints them only in `finish`, so a long run says nothing about bad rows until the end.

I want the parent to read the table twice as a stream. The first pass finds the header and the row count, and claims every row's wished name with the shared `BatchNames`. The second pass plans rows one at a time. The claiming pass matters for the naming rule the tests pin down. A row keeps its own name when no earlier row took it. A taken name gets the first suffix no row asks for, so "same" followed by a literal "same-2" row must not collide. I cannot assign names in a single pass without knowing the later wishes.

A two-pass read needs a file that can be opened twice and ends. So opening goes through `openRegularFile`, and anything else becomes a `FileError` naming the path. CSV errors from the reader are rethrown as `KelvaneError` with the path, so the line number still reaches the user. An empty file needs its own message saying the first line names the columns. The `--name` column check moves into the survey.

For workers, I considered keeping the modulo split and letting each worker stream the file. That still means every worker parses everything and replans names, which must match the parent's exactly. Instead the parent becomes the only reader. It sends each planned row over the worker's stdin as a line of percent-encoded UTF-8 parts: number, line, base name, then the fields in header order. The header goes first, so the worker can build `BatchTemplate` without touching the CSV. Percent-encoding keeps spaces and newlines inside fields from breaking the framing. Each worker holds at most a few rows in flight. The parent refills it on each answer, and when the table runs out it closes every live worker's write channel so the workers end. A row with a field-count problem is reported at once and never sent.

The failure paths need care. When a worker finishes or fails to start, I drain its remaining output and report whatever it still held as "not drawn: its worker process stopped". The other workers pick up the rest of the table. If every worker is gone before the table ends, `run` reports the leftover rows with their own problem or the stopped message, so the count in `finish` still adds up. Answers for numbers a worker was not holding are ignored.

The report now writes failures to stderr as they come and renamed rows to stdout. Before either message it breaks the in-place progress line, so the two never interleave on one terminal line. Failures now appear in finish order rather than line order, which I accept. I also reserve the names of the template and table when they sit in the output folder, for the output format and, with `--save-designs`, for `kvf`. Tests should pin the suffix rule, ten thousand equal names staying distinct, byte-based name cutting and CSV limit errors carrying their line. A worker dying mid-run should leave its held rows counted as failed.